Each dialog decides for itself when its show handler runs, and they disagree. Some rerun it on every show event, so a dialog restored from minimised resets mid-entry. The goal is one shared rule: the show handler runs once per opening, and restoring a minimised dialog leaves its contents alone.

Right now TForm30 overrides showEvent and runs FormShow under runGuarded only when the event is not spontaneous. WarehouseDialog, CodeTableDialog, TForm24 and TForm125 each have their own showEvent. WarehouseDialog's runs FormShow on every show. So a minimise and restore probably wipes some dialogs and not others. Testing spontaneity on the show side alone is also fragile. I'd rather track whether the dialog is open. The new base, FormDialog, does this: it marks itself open on the first show, and only a hide the program makes (a non-spontaneous one) clears that mark. It also emits opened(), and FormShow becomes a virtual that each dialog overrides.

For TForm30 I drop the showEvent override and make FormShow a public override, noting that it resets the picker. The dialog still needs its own hideEvent, which calls emptySearchQuietly, and that must now chain to FormDialog::hideEvent or the open mark never clears. done should chain the same way. The constructor hands the parent to FormDialog. A test should check three things: showing the dialog runs FormShow once, a spontaneous hide followed by a show does not run it again, and a real hide followed by a show does.